Writing a recording's maps as PNG still costs more than it should. Each map goes through libpng with no filter and zlib at level 3. On `atmap map` over one synthetic recording's table, callgrind puts that at about 0.18 G instructions. Batch runs that draw maps per worker pay this for every recording. I want PNG maps encoded markedly faster, with the same pixels (8-bit RGB) and the white background mark Cairo's writer sets. Files may grow a little on some maps, but not by much. Encoding should fail only when memory runs out.

Today `write_png` flushes the surface and allocates one 3-byte-per-pixel row. It hands the surface to `encode_png`, which drives libpng. That means a write struct, an error handler that longjmps, and a write callback appending into a `PngBytes` string that records out-of-memory in a flag. The IHDR is 8-bit RGB and the bKGD is white. The filter is none and the compression level is 3. `write_png_rows` converts each Cairo RGB24 pixel to three bytes and calls `png_write_row`. A libpng failure surfaces either as `bad_alloc` or as an `IoError` saying "cannot encode the picture". The comment records why: Cairo's own writer, which picks among all five filters at zlib level 6, spent 1.0 G instructions on these maps.

With filtering already off, almost all the remaining cost is deflate itself. libpng gives me no way to swap in a faster compressor. So I drop libpng and write the PNG directly. The container is small: the 8-byte signature, then IHDR, bKGD, one IDAT and IEND. Each chunk is a big-endian length, the type, the data, and a CRC-32 over type plus data. libdeflate provides both a zlib-wrapped compressor and `libdeflate_crc32`. I build the whole unfiltered image in one buffer, each row prefixed by filter byte 0, and compress it in a single call.

On the same measurement, libdeflate at level 1 comes to about 95 M instructions. It also gives 2 % fewer bytes on those three maps, though 9 % more on per-beat maps. Its levels 2 and 4 cost about what zlib's 3 did, so level 1 is the point worth taking, and `PNG_LEVEL` now means libdeflate's level. The comment keeps the history of the numbers so the next person doesn't re-measure the same options.

Allocating a compressor builds tables that cost more than compressing a small map. So I keep one per thread in a `thread_local` holder that frees it on exit. Batch workers each draw their own maps, so sharing one across threads is out. Allocation can return null, which I turn into `bad_alloc`. Compressing into a buffer sized by `libdeflate_zlib_compress_bound` cannot run short. A zero return then has no other cause, and I treat it the same way.

With no longjmp and no library error path left, encoding throws only `bad_alloc`. The `PngBytes` struct, the callbacks and the `IoError` branch all go. Memory rises: the whole raw image and the compressed buffer are held at once instead of one row. For map sizes that is acceptable.

The header needs care:
- width and height big-endian in the first eight bytes
- bit depth 8
- colour type 2
- compression, filter and interlace left at 0
- bKGD for an RGB image as three 16-bit samples, 255 each

Separately, `parse_format` and `extension` leave this file. Their callers probably reach them through the maps-writing header the batch code now includes, which I still need to check. The build must link libdeflate in place of libpng wherever this file is linked.

A test should decode a written map with an independent reader, Cairo's or libpng's. It should check the pixels match the surface, the dimensions and colour type are right, every chunk's CRC verifies, and the bKGD is present and white. It should cover both a one-pixel image and a width whose stride has padding, since the stride-to-row copy is where an off-by-one would hide.